When a host saves the plugin's state from a thread other than the message thread, the state is read straight from the live trees while the message thread may be changing them. A save that lands during a restore or a preset or sub-preset load can capture half of the old state and half of the new. Every save should report exactly one whole state the instance actually had. It must never wait for the message thread and must never run on the audio thread.

Today getStateInformation first reports a pending deferred restore if there is one. Otherwise it calls ZRTProcessorStateChunk::write on the live trees from whatever thread the host uses. The session tree and preset data belong to the message thread, so this is a race. A restore also has several steps: the session goes first, then the preset sections after the fade, then the sub-preset record. A save in the middle of that sees a mix. Locking the message thread from the save is not an option because hosts often save from threads that must not block on it. Instead I want the message thread to publish a finished copy of the state. The save reports that copy, and only the message thread itself reads live.

So a ZRTPublishedState object owned by the processor watches the trees and publishes a snapshot. It is built last in the constructor so the trees are complete, and it is reset early in the destructor. Multi-step changes need brackets, so I add beginStateChange and endStateChange to the processor interface, along with a scoped helper. They are nestable, and publishing is held until the outermost one closes. ZRTProcessorStateChunk::apply wraps its steps in that scope. Preset loads probably need the same scope, and I still need to check those call sites. The parameter notifications to the host stay outside the bracket. A test should save concurrently during a restore and confirm every saved block equals either the before state or the after state.